The layer table in the core library carries window-side details: widget names for menu items and tool buttons, and button positions. Core code shouldn't know about Qt widgets. Those details should belong to the app side, while the View menu still builds and behaves as it does today.

Today BuildMenus walks kLayerRows and creates each View menu item from row.Item.Name. The same name and the button's name and left edge live in LayerItem and LayerButton in the core layer table. The table is being cut down to captions, groups and config keys, so those fields go away. Any code that reads a row's widget name has to get it from the app's own per-layer record, looked up by the row's Id. In this file that is ControlOf(row.Id).ItemName. The designed-versus-added split still tests row.Item.CaptionPlace. The built-in caption still comes from row.Item.BuiltIn, so only the name's source moves.

I look the control up by Id rather than keeping a parallel array in row order, because that array would break silently whenever the table is reordered. The tool buttons, the caption applier and the window test change the same way. The test should check three things for every row: the item exists under mnu_View under the name ControlOf gives, it toggles its button, and it is kept in config.ini.